On a busy network the simulation's running total of trip times overflows within minutes of fast running, because it is kept in a 32-bit int. Statistics derived from it, such as the average trip time, then turn into garbage. The total needs to hold far more than 2^31 steps.

The determinism checks in the simulation tests fold every statistic into a digest. They have to keep building and must hash the full value of the trip total, not a truncated one. Digests of existing runs should not change.

The `Digest` helper in this test file folds a run's state into an FNV-style hash. `Add(const CSimulation&)` loops `for (int v : {...})` over a braced list: time, generated, arrived, refused, `tripTimeTotal`, obstaclesPresent, obstaclesAdded and `sim.CarCount()`. Each value goes to `Add(std::int64_t)`. That works today only because every entry is an `int`.

`SimStats::tripTimeTotal` is becoming `std::int64_t` so it stops overflowing. Once it does, the braced list mixes `int` and `std::int64_t`. The element type can no longer be deduced as one type, and narrowing the 64-bit value into an `int` is ill-formed inside braces. Even if I forced a cast to `int`, the digest would drop the high bits. Two runs that differ only above 2^31 in trip time would then hash the same, which defeats the point of the digest.

The fix is to iterate the stats loop as `std::int64_t` and wrap every other entry in `std::int64_t{...}`. The brace form is non-narrowing, so it also acts as a compile-time check on the source types. If `CarCount()` returned an unsigned size, this would fail to build rather than silently convert; I expect it is an `int`, but that needs confirming.

`Add(std::int64_t)` already exists, and each value was already widened to 64 bits when passed to it. So for every field that fits in an `int`, the hashed bits are exactly what they were before. Any expected digest constants in the tests should stay valid without being regenerated. I considered the alternative of dropping `tripTimeTotal` from the digest, but that loses coverage of a value that is easy to get wrong. I am leaving the per-car loop on `int`, since none of its fields change type.

Other changes need to go with this one. The header widens the field, and it also makes `SimLight::Tick` count down through unsigned arithmetic, so a negative duration read from a file wraps instead of overflowing. Anything that formats, averages or serialises `tripTimeTotal` as an `int` probably needs a look. While I am in these test files, I will apply the project's formatting: includes in two sorted blocks, quoted headers then angle-bracket headers, and long `MakeDoc` and `EXPECT_EQ` calls wrapped to the column limit. This matches the neighbouring test files and does not change behaviour.

The tests should pin down three things. The determinism digests must still match their recorded values. `tripTimeTotal` must take part in the digest at full width, so a difference in its upper bits changes the hash. And the detach-node tests, which are only rewrapped, must behave exactly as before.